The board-building and display code spells block kinds and cell marks as bare character literals ('#', '%', '[', 'x', '\\', '+', and more) and uses a bare 2 for the first real block. The meaning of each case is hard to read, and it can drift from the rest of the model, which is moving to named kinds. Outline flags are also slow on large levels because each cell's appearance is worked out again for every neighbour that compares with it. I want readable, consistent code with faster outline computation. Behaviour, displayed characters and saved journal rows must stay exactly the same.

Today `BuildPlayBoard`, `AddMarkToSets`, `Look`, `Alike`, `DisplayCharOfBlock` and `DisplayedBlockNumber` all compare against raw bytes. A reader has to know that ')' is water, '^' is "don't cover", 'x' is a normal block's tire cell and '!' is a weak barrier. The literal 2 in the switch-id loop and in `DisplayedBlockNumber` silently means "first block after the empty slot and the frame". I plan to replace every one of these with the named kind, mark and block-index constants the model shares. The solved test and the editor conversions are moving the same way. The substitutions must map to the same bytes, so the `extra` tire/barrier handling, the weak-barrier folding into barrier, and the keyhole-in-frame logic all keep their current results. `Look` already tests "normal or master" before turning a cell into its tire form, so I express that through the shared predicate for kinds that may carry tire cells. I still need to check that this predicate covers exactly those two kinds.

`Touch` currently scans all `rows` rows of `cells | extraCells` by hand to find the first and last occupied row. The row-set type already answers that as a span, so I ask it for the occupied rows up to `LastRow()`. I keep the old sentinel values for an empty block, `rows` and -1, so the journal's `firstRow`/`lastRow` bytes are unchanged. This is only correct if `LastRow()` is `rows - 1`, which is probably the case but worth confirming.

The real performance issue is `ComputeOutlineFlags`. For each cell it calls `Look` up to nine times, once for itself and once for each of eight neighbours, though a diagonal neighbour is only looked up when neither of its two adjacent sides already differs. Each call does a bounds check, a block lookup and a possible extra-cells test, so every cell's look is computed about nine times over. I want to compute each look once into a table with a one-cell ring of outside cells around the board. Then neighbour access at r-1, c-1, r+1 and c+1 never leaves the table and needs no bounds check. The table's row width follows the live board, `columns + 2`, so rows -1 through `rows` are filled. Its capacity is sized for `kMaxRows + 2` by `kMaxColumns + 2`. Outside cells still come from `Look`, which returns the empty kind with id 0 for anything not `Inside`, so edge outlines do not change.

I put the table on the stack rather than in a heap vector. A block that size, allocated after a large load, would make the allocator sort its free lists, and I say so in a comment so nobody "fixes" it back. To keep the stack footprint down I narrow `CellLook::id` from 32 to 16 bits. Block ids are already `std::int16_t` in the id layer and in `Block`, so no value is lost.

A smaller point in block setup: the frame block's kind is now set through its named index instead of `blocks[1]`. That only holds if the frame constant is 1, which the existing `board.blockAt[cell] = kFrameBlock` use suggests.

Tests should pin down identical outline flags for levels with walls and teleporters on the border, tire cells beside plain cells of the same block, and negative-id blocks. They should also check that `DisplayChar` returns the same bytes for every kind and extra-cell combination, that switch blocks get ids starting at 2 while skipping used ones, and that `Touch` records the same first and last row for one-row, full-height and empty blocks.